Long face lines in OBJ files read wrong. The reader takes text in pieces of at most 1023 bytes, the way fgets with a 1024-byte buffer does, and treats each piece as a line of its own. A face with many corners, such as a 300-gon cap written as v/vt/vn, runs to thousands of characters. It gets cut, loses its later corners, and may read a number split across the cut. Face lines should be read whole however long they are, including when backslash-continued and when they are the last line without a final newline. Lines must still be counted correctly afterwards.

In readObjRecords each pass takes `available` as the rest of the text capped at maxPieceLength, looks for a newline within that span, and reads the piece either in place (when it ends at a newline) or from a copy into the `piece` buffer. That cap is what splits a long face. The fix has to know before choosing `available` whether the piece is a face. A fresh line is a face when it starts with "f ". A piece continuing a backslash line belongs to a face when `reader.continued` starts that way. So I will test the continued buffer when it is non-empty and the text at `start` otherwise. For a face, `available` becomes the whole rest of the text, so memchr finds the real newline.

I am not raising the piece limit in general. Other lines, such as long comments, are still meant to come in pieces, and an existing test counts a 3,000-character comment as three pieces on one line. With the limit lifted, two other spots need care. First, `endsText` currently requires `length < maxPieceLength` so that a full cut piece does not count as the end of the text. A face's last piece does end the text even when long, so the condition also accepts a face. Second, the copy branch assumes the length fits in `piece`. A face on the last line without a newline can exceed it, so it needs a heap copy for its terminator. Pieces ending in a newline are still read in place.

Tests should cover a roughly 2,800-character face ending in "\n" and in "\r\n", a face split by a backslash continuation, and a face whose continuation is followed by 2,000 spaces. They should also cover the same face as the unterminated last line. Each should produce the full fan, and a later invalid face should report the right line number. The header comment about pieces needs updating, and the test helper's skip for last lines over 1000 bytes can go.